The parse fuzzer misses two kinds of input. It never builds the positional forms of change, which take a saved position and a replacement value, so those code paths go untested. It also never passes a position as the /part limit, only integer counts. A position limit has to refer to the same series that is being parsed, and today the input is written inline in the parse call, so nothing can point into it. I want the fuzzer to cover both cases so the fuzzing reaches the positional change and the position-limit handling in parse.

The generator picks entries from kUnsafe and decides whether an entry needs a sub-rule by excluding names that start with "insert", start with 'r', or start with '('. If I add "change p \"y\"" and "change only p [y]" to that table, the prefix test breaks. Both entries start with "change", so they would be given a sub-rule and then a second replacement value. I want the test to look at the shape of the entry instead: any entry holding a quote, a bracket or a paren is already a complete form, and "r" is still a special case. That leaves only "while", "change" and "change only" taking a rule, and the change suffix is still added only inside that branch. I also reorder the table so those three come first, and I add a comment saying which entries take a rule. The positional forms use p, which starts as none and is probably set by some position-marking rule elsewhere in the generator. When p is still none, the interpreter has to fail cleanly, and that is worth fuzzing too.

For /part, the limit is currently `int(flags >> 4) - 4`, which runs from -4 to 11. To pass a position I first bind the input to a word, inp, ahead of the rule definitions, then call `parse inp r`. When the high nibble is 15, which is its top value, the limit becomes "next inp" and replaces the count 11. All other nibble values keep their old counts. The tradeoff is losing one integer value, which is cheap. A position from a different series would probably just produce an error, while a position inside the input exercises the real limit-computation path.

To check this, I would confirm that the generated programs parse cleanly for every kUnsafe entry, especially that the positional change forms are never followed by a rule or an extra "y". I would also confirm that a high nibble of 15 produces "next inp" and the other nibbles produce the same counts as before.